The installer accepts any target folder, but some payload records end up with full paths longer than Windows file and folder calls can take, so those files or folders fail to install. It should know, before the run starts, the longest target folder that still lets every record be created.

In this header I already keep limits such as kMaxNameLength and kPathBufferSize, the 512-byte path buffer that allows paths of up to 511 characters. Nothing here says how long a full path may be once it reaches the operating system. A file path has to fit in MAX_PATH less its NUL, which is 259 characters. CreateDirectoryA is stricter because it keeps room for an 8.3 name: 248 characters including the NUL, so 247. I want both numbers as named constants here, next to the other payload limits. The parser can then measure, per record type, the tail BuildPath adds after the target folder, and subtract that tail from the matching limit. I would rather not bound everything by the 511-character buffer, because that is larger than what the system accepts.

The limits should stay separate, since a folder record and a file record fail at different lengths. A test should check that a target folder exactly at the computed maximum gets every path to the limit and no further. It should also cover the case where no folder length works at all, which should give 0.